Today Ctrl-C or SIGTERM on krt-cli is honoured only by the alarms command. Anywhere else, including the login exchange, an interrupt either kills the process outright or waits on socket time-outs. Every command should stop promptly and cleanly on SIGINT or SIGTERM, with any network exchange in progress ended at once. An interrupted login should be reported as "Interrupted." rather than as a server refusal.

Right now the alarms command carries all the interrupt handling itself. It has a private WakePipe that polls one descriptor until a deadline. It also has a global atomic wake descriptor and flag, an onInterrupt handler, and an InterruptScope that installs SIGINT/SIGTERM handlers and restores the old ones when it ends. Nothing else can see any of this, so the login conversation blocks in socket calls that only the send or connect time-outs end. I want the interruption to live on CliSession as a Cancellation, exposed through interruption(). Then logIn can pass it to runLoginConversation in its ExchangeLimits, and the socket layer can use WaitLimit's wake descriptor to end connects, sends and waits when it is cancelled.

I'm moving WakePipe into the shared header so that waitUntil polls both its own pipe and the cancellation's wakeFd. That drops the self-pipe trick inside the signal handler. What gets drained afterwards is its own pipe only, so the cancellation's descriptor stays readable and later waits keep returning at once. That is what I want after an interrupt.

I'm also adding note() to print a login notice on stderr under the output mutex. Mapping LoginStatus::Cancelled to "interrupted" and to "Interrupted." belongs in the same work. Where the signal handlers now get installed still needs checking. A test should pin down that waitUntil returns early once the cancellation fires, and that an interrupted login reports reason "interrupted".